The Python `create_record` method is slower than it needs to be and holds the interpreter more than it must. Today the data argument is first turned into a generic JSON value, the create body is then built from that, and the created record's answer is read whole and converted afterwards. I want create to take the Python mapping straight into the checked create body when it can, and to read the answer directly into the result's Python objects. It must accept and refuse exactly the same inputs as before, with the same messages and the same order of checks.

Right now `create_record` takes an `AnyJsonArgument::Value`. `read_create_arguments` refuses anything that is not a mapping with `kDataNotMapping`, builds the body with `vorn::build_create_body`, turns a build error into a refusal through `mutation_error_message`, and then reads the key and then the format. After that it calls `vorn::create_record_request` and lifts the `RecordResult`, which `record_result_to_python` converts. So every create pays for two whole conversions, one going in and one coming out. The engine side now offers `create_record_answer`. It returns an `AnsweredCreate` whose body is still unread, and its `finish` runs a reader and then `check_created_record`. That lets the Python layer read the answer under the interpreter lock straight into result objects via `answered_create_to_python`.

For the input I'm adding a `CreateDataArgument` whose `extract` first tries `write_create_body` on the slot. If that succeeds, `written` holds the body. If it doesn't, the code falls back to `AnyJsonArgument::extract`, and the old `read_create_arguments` path handles that value. I'm keeping the old overload instead of replacing it, because the fallback is exactly where the mapping check and the build errors surface, and I want those messages unchanged. I'm not moving those checks into the direct writer. The header states that a written body has already passed the data checks, so the new overload only reads the key and then the format. To avoid writing that tail twice, I'm pulling it into a shared helper, `with_key_and_format`, which both overloads call. That keeps the ordering of data, then body, then key, then format.

A few edges need care. When the slot is null, the direct writer is skipped and the extractor delegates as before. `written` is declared mutable so that I can move the body out of a const `Value` without copying it. I should confirm that a value is never read twice after that move, which probably holds, since `create_record` uses it once. The method table has to switch to `CreateDataArgument` and `answered_create_to_python`, and the header's return type becomes `AnsweredCreate`.

Tests should pin down four things. First, the direct path and the fallback path produce identical bodies for the same mapping. Second, the fallback still refuses non-mappings and bad bodies with the old messages. Third, a bad key or bad format is still reported after the data checks on both paths. Fourth, the answer read into Python objects matches the whole-body read and refuses the same Location or binding mismatches. The probe's `record=True` option for `read_record_page` probably exists to let tests compare the two readers.